A window announcement is now remembered only by its window id. Ids are short enough that another device can announce the same id first, with other addresses. When that happens, the real window's announcement counts as already seen and never prompts. A single datagram can also carry thousands of addresses, and every one of them is looked at.

The real window should still prompt even when its id was heard first from elsewhere with different addresses. The work done for one announcement should stay close to what a normal device's few addresses need.

Today `receiveUdpMessage` pulls out the window id and trims the rest of the text. It returns early when `isShowDialog_` is false or when `seenWindowIds_` already contains the id. Otherwise it records the id through `rememberWindowId` and splits the whole rest on spaces. It passes every token to `windowAnnounced` and then starts `handleAddress` at index 0. The id alone decides novelty, so an earlier announcement of a matching id with other addresses hides the real one. The token list also has no upper length.

I'll make the novelty key the id together with the announced address text. I can't key on the sender, because the comment says the sender's own address is not used. I keep `seenWindowIds_` because `seenWindowIds()` and the existing test read it. I add a parallel `seenKeys_` list that stays in step with it, and both are evicted together.

The character budget should now track the key's size rather than the id's, since the key is what is stored and compared. Because keys are longer, the bound used in `SeenWindowIdsAreBounded` has to go up. The key is built from the full rest before truncation, so a huge datagram pays its whole length against the character bound. Exact repetitions still match and stay ignored, and recording still happens before any address is handled.

For the flood, I cap the split tokens at a new `maxAddressesPerAnnouncement` of 16 in the header. The same truncated list goes to both `windowAnnounced` and `handleAddress`.

The tests should pin down three things. The same id heard first with 192.168.1.66 and then with 192.168.1.20 should prompt twice. A datagram of 3000 addresses should produce exactly the cap's worth of prompts. The bounded-list test should still end with only `[#00005]`.